When the uninstaller cannot delete its Add/Remove Programs entry, it still deletes itself at exit. The entry stays behind and points to an uninstaller that no longer exists, so it can never be removed from the system's list. Uninstallers renamed by earlier runs can also be left in the folder. The uninstaller should stay whenever its entry stays, and those leftover files should be cleaned up.

Right now perform_uninstall calls delete_registry_tree on the local-machine uninstall key and ignores the result. It then always sets self_delete_requested, so the delayed delete removes uninstall.exe even when the entry under that key survives. That entry names this uninstaller. If the uninstaller is gone, the user is left with an entry in the system list that nothing can act on. So I'll keep the result. The entry stays when the delete fails with anything other than ERROR_FILE_NOT_FOUND, because a missing key is exactly what we want. In that case I skip the self-delete request. Tearing down everything else is still worthwhile, so the settings key, credential, links and Molvex.exe are handled as before. I don't abort early. The result is still returned as an outcome rather than an error.

I'm also calling remove_earlier_parting_files on the folder after Molvex.exe is removed. Its job is to sweep up uninstall-<16 hex>.old files that an earlier run renamed but never deleted. is_parting_name matches strictly on that pattern so unrelated files survive. Tests should cover one case where the entry can't be deleted, checking that the uninstaller stays and no delete is started. They should also pin down that a folder holding only other files keeps exactly those files.